The database cannot tell when it first ran a build that records every handheld request it books. When a handheld re-sends a request whose day the gateway no longer knows, the back-end has to judge whether it was booked under a record or by the earlier build's rows. That judgement needs the date from which records exist. Record that date once, at the first start of such a build, and make it readable.

Today StartDatabase applies the schema upgrade, notes an index that could not be built, and then adopts the scan charges an older checkout left in its folder. Nothing records when the database began to run a build that writes H_C_HandSetRequest. Without that date, answering a re-sent request under day 0 cannot tell "never booked" from "booked before records existed". I want one row per step in H_S_FirstStart, holding the server's clock at the first start. A public reader, FirstStartOf, returns nullopt when the step was never met. A named step constant, kRequestRecordsStep, serves both the writer and its callers. The header documents the step and adds the optional and DateTime includes.

I take the time from the server clock rather than the local clock, so every program of the folder agrees on it. I write it in StartDatabase after the schema and index work, so the table exists first. Several programs can start at once and race on the insert. So the writer checks first, inserts, and on a DbError rethrows only if the row still isn't there. A row that exists with a null StartTime reads as never met. Tests should pin down a few things. A second start keeps the first date. A concurrent insert does not fail the start. The re-send tests also depend on this date: they check that previous-build rows answer as booked, and that with nothing found the request is refused.